Screenshot tests run each compiled program from the test process's working directory. Any files a program writes itself end up outside the test's temporary folder, and relative paths behave differently than they would for a user. Programs should run inside their own temporary folder, with their output kept there, and build failures and run failures should be reported in the same way.

Right now Frames launches the built executable through RunProgram with an environment list: an offscreen video driver, a dummy audio driver, no waiting, a frame count, and TOLVANE_SHOTS pointing at the absolute dir.path followed by ":1". Nothing sets the child's working directory, so it inherits the test runner's. Any file the program creates with a relative path lands wherever the tests were started. That pollutes the tree and can leak between tests. The RunProgram helper seems to have no working-directory option. Rather than extend it, I'll build a shell command for std::system: cd into the quoted dir.path, set the same variables inline, set TOLVANE_SHOTS to ".:1", and redirect stdout and stderr to run.txt.

That mirrors how the build log is read back from build.txt. On failure I can report ReadText(dir / "run.txt") in place of run.err. The status check becomes WIFEXITED and WEXITSTATUS equal to 0, which probably needs sys/wait.h, and that still needs a look. Single-quoting the paths breaks if a path contains a quote, and temp paths probably won't. Screenshots still get read from dir, so the frame loop stays as it is. A test should check that a program writing a relative file leaves it in the temp folder.